The English-language window walk covers every dialog except the two line windows, "Обзор линии" (the line overview) and the event journal. So nothing catches Russian text left in their labels, or in their table cells that hold our own words, such as kinds, severities, conditions, transitions and acknowledgements. The journal also writes dates the Russian way whatever the language. Please extend the walk to these windows while they hold real data: inputs in alarm and logged events. The journal's dates should follow the chosen language, and the main window's status bar should be checked once it counts alarms.

Today `everyWindowWalked` installs a language, builds a `test::Fixture` and opens each window in turn. It passes each one to `look()`, which gathers visible texts through `visibleTexts` and adds whatever `otherLanguage` flags to `left`. It ends by comparing the list of walked window names. Monitor and Trends are the last entries, so the overview and the journal are never opened. Those two windows are mostly tables, and `visibleTexts` does not read table cells. Even if the windows were walked, cell text such as a severity or a "a → b" transition in the wrong language would pass.

I need a helper that gathers the text of chosen columns of a `QTableWidget`, prefixed with the table's objectName like the other collected texts. It must take columns rather than the whole row. Tags, units and values come from the device and can be in any language, so only the columns holding our own words should be checked. For the overview I'll take columns 1 to 3. For the journal I'll take time, kind, severity, condition, transition or text, and acknowledgement, at 0, 5, 6, 7, 8 and 11. Empty cells are skipped.

The windows need real content. I'll set `f.device.state = 0x02` so inputs show alarms. Then I open the overview, poll device 1, and wait with `qWaitFor` until `Watcher().Cycles()` reaches 2, with a 20 s ceiling. After that I stop polling, so the journal has events but nothing changes while I look. The journal reads a history store at `HistoryStore::DefaultPath()`, which probably persists across runs and across the two languages. Old events from an earlier language would then show up as false "other language" hits. So I delete the database and its `-wal` and `-shm` files before the fixture starts. That only works if the store is opened after that point, which I should confirm.

The journal today formats times with a fixed "dd.MM.yyyy" and acks with "dd.MM". I'll route both through the locale's short date plus a time format. That way English gets the "M/d/yy" style and Russian keeps "dd.MM.yyyy". The test checks that the first row's cell starts with the first event's `timeRead` date, written in the matching pattern. That pins the behaviour to the language and not just to "some date".

Once alarms exist, the main window's status bar counts them. That is new text, so I walk `&w` a second time. The expected walked list then ends with "OverviewWindow", "JournalWindow", "Form1". `j->Rows()` must not be empty, or the cell and date checks would pass without testing anything.

The screenshot tool should gain matching "overview" and "journal" shots that poll the demo line. It should also use a temporary data folder so those runs stay out of the user's history. The test itself relies on the default path, so wiping it is the simpler route there. I also need to check that `Overview()`, `Journal()`, `Watcher()`, `Devices`, `Table` and `StartStopClick` are reachable from the test. If they are not, that needs a look in the window headers.